During our own indirect free kick, a non-kicking player already standing in place beyond the opponents' goal line can end up facing the wrong way, out of the field rather than back toward play. When their goal lies more than 100 degrees round, the player should turn to face back into the field's forward half, so it is ready to receive or react when the kick is taken.

In Bhv_SetPlayIndirectFreeKick::doMove, a mover who is already at its spot just turns its body. Near their goal it probably aims straight at the goal or in some fixed direction. For a player behind the goal line, for example at (55, 5) or (55, -5), the goal is roughly 116.6 degrees round, so that turn leaves the player looking back out past the goal line instead of at play. I want the facing limited to 100 degrees round from the goal's direction, on the side that opens into the field. By the reference numbers, that is about -16.6 degrees for the player at y = 5 and about 36.6 for the player at y = -5. I will work out the exact turn rule in doMove itself. It has to work on both sides of the goal, and it should only apply when the goal is more than 100 degrees away, so ordinary facing stays as it is.

The test should cover both mirrored positions. It forces the agent to act as a mover by setting S_kicker_canceled, and resets the flag afterwards. Two opponents on their goal line keep the offside line there, so the player stays where it is. It then checks that the queued body command is a Turn and that the turn-to angle is within one degree of the expected facing.